When a render pin goes from STOP to ACQUIRE and applying its format fails, the pin reports the failure but keeps the render client it just registered, along with the reference clock it took. The pin still counts as stopped, so a later close can free it while the registry still points at it. A failed ACQUIRE should leave the pin fully stopped, with nothing left registered for it.

Today, in SetDeviceState, leaving STOP for ACQUIRE takes the reference clock, creates a render client in the registry, and then returns whatever ApplyFormat returns. If ApplyFormat fails, client_ and the clock reference both stay in place. The only cleanup is in the KSSTATE_STOP branch: it releases the clock and, under clientLock_, removes the client from the registry and clears client_. A failed transition never reaches that branch. The registry therefore keeps the pin's address after the pin may have been freed. That is the problem: nothing in the registry should keep the pin's address once the pin is freed.

I'll move the STOP teardown into a DropClient(registry) helper so STOP and the failed ACQUIRE do the exact same teardown rather than copying the lock-and-remove sequence. On failure, I drop the client, put the pin back in KSSTATE_STOP with EnterState, and still return the original result so the caller sees why it failed. The STOP branch keeps its null check on client_. The failure path doesn't need one because the client was just created. A test should make ApplyFormat fail on ACQUIRE. The digital render configuration in the fixture probably gives a way to do that. It should then check that the running and registered client counts are back to their previous values, and that closing the pin afterwards is clean.